Decoded audio currently leaves each decode branch in whatever sample format the decoder produces, as long as it is interleaved. That can be 24-bit, 32-bit integer, 64-bit float or something else that the tempo, resampler, volume and most sinks further down do not take, so they either convert it themselves or negotiation becomes fragile. The branch should hand on only interleaved 16-bit integers or 32-bit floats, staying as close to the decoder's format as that allows. A pipeline that always needs floats should be able to ask for floats permanently, tap or no tap. The device-sink wrapper should also convert later format changes itself.

Right now `outputCaps(false)` asks the capsfilter for "audio/x-raw,layout=interleaved" with no format, so the `audioconvert` in front of it passes the decoder's format straight through. A tap switches the filter to F32LE through `setFloatOutput`, and removing the tap lets it fall back to any format. The intent was to avoid pointless conversions, but the elements after concat probably accept only a few formats, typically S16LE and F32LE. An odd decoder format therefore just moves the conversion downstream, or makes negotiation depend on what each element happens to support. Restricting the untapped caps to `format={S16LE,F32LE}` lets audioconvert pick the nearer of the two, and everything after it can pass buffers through untouched.

Some owners of a branch need floats throughout, not only while a tap is present. I will add a constructor flag that defaults to false, so existing callers keep compiling, and store it as a const member. `setFloatOutput` then ORs it with the tap state, so removing a tap never drops a floats-only branch back to S16LE. That is simpler than making every caller re-assert floats after each tap change. The initial `setFloatOutput(tap_.load() != nullptr)` call in the constructor goes through the same path, so the flag holds from the first buffer. `floatsOnly_` has to be declared before `format_` is used. It is initialised in the constructor's init list, and `setFloatOutput` runs in the body, so that is fine.

I also want link failures to be visible. I will move the element links onto the shared `linkInOrder` helper from GstLink.h; I still need to check that it reports failures rather than ignoring them. The concat link I will make with `GST_PAD_LINK_CHECK_NOTHING`. The branch output is not negotiated yet when it is linked, so a caps check at that point probably gains nothing and might refuse the link. The sink-side wrapper `keepingFirstFormat` currently has only the capsfilter in front of the device. Once the filter pins the first format, a later format change needs a converter ahead of it, so I will put an `audioconvert` first and ghost its sink pad. Its header comment and the branch's header comment need updating to match.

Tests should pin several things. With no tap, a 24-bit or 8-bit source must reach concat as S16LE or F32LE. With the flag set, the caps must be F32LE with no tap, and still after a tap is installed and removed. Without the flag, removing a tap must fall back to the two-format set. The wrapped device sink must accept a mid-stream change from S16LE to F32LE without renegotiating its first format.